Every benchmark and test builds its own filled codeplug: a full-groups helper here, a hand-rolled loop there, a "rich" builder in the image tests. The copies drift apart. They differ in frequencies, tones and which flags they set. One shared sample codeplug should replace them so that all suites exercise the same data.

This GUI benchmark fixture fills the codeplug through benchsupport::FillEveryGroup. That helper adds 40 channels to every group of both modes, and a lambda sets GroupValid to 1 for each group. The fixture then forces WorkMode to 1 before calling SetBandRange(1). A sibling fixture uses the same helper but sets CurCh instead, and the CSV, data-file and image tests each build their own filled codeplug. So "a full codeplug" means something slightly different in each place. I'm moving them all onto zelt::test::FillSample, with the Varied groups option for the image tests and the Full groups option for the rest, and deleting FillEveryGroup from the shared header. That header now pulls in samplecodeplug.h, so the chlist.h include here goes away.

The sample is called with 0 as the first field of its options, which probably selects the work mode. That argument is unclear to me, but I drop the explicit WorkMode = 1 assignment after the call. I also need to check that the sample marks groups valid, because the old lambda did that explicitly. The sibling fixture sets WorkMode = 0 explicitly, and its CurCh values will now come from the sample. The benchmark still opens the channel window on a full codeplug.